The rule deciding whether an item keeps its 13th-month value is written twice. The storage helpers have one copy, applied on every read and write. The item's own checks have another, used when verifying and when importing. Nothing ties the two together, so the rule the validation reports on can drift away from the rule that storage enforces. The item rules should live with the item model, with one definition used everywhere, and storage should keep only column and view concerns.

Right now the item-values storage code calls the free functions MantemDecimoTerceiro and AdmiteDeducoes, which are declared in the storage values header. The same header holds the serie machinery: TSerieArmazenada, LeSerie, GravaSerie, ColunasDe and ColunasPara. Meanwhile TPruvItem has its own DecimoTerceiroDoCodigo, which tests "0561", or "0588" from 2002 on. That is the same rule as the storage comment states, kept as a separate copy. The item code already depends on storage, and storage depends on item rules. That layering is backwards and is what lets the copies split.

Instead of leaving the storage functions in place and having TPruvItem call into storage, I move the rules into an item-side RegrasDoItem namespace and the serie types into their own TSerieArmazenada header. Storage then only reads and writes columns. In this file that means including both new headers and qualifying the calls as RegrasDoItem::MantemDecimoTerceiro and RegrasDoItem::AdmiteDeducoes in LeValoresDe and GravaValoresEm. The read/write logic stays as is: rendimentos and impostos are always admitted, deducoes only when allowed, and month 13 is zeroed unless it is kept. The judicial values file gets the same qualification. The headers that used to pull in the storage values header switch to TSerieArmazenada. TPruvItem drops DecimoTerceiroDoCodigo and calls the shared rule. I still need to check for other callers of the old names.

Tests should pin down two things. First, month 13 survives a round trip only for "0561", and for "0588" in 2002 or later. Second, deductions read and write as zero for a CNPJ beneficiary. VerificaDecimoTerceiro and import error 92 should give the same verdicts as before.